The printed study report lists the roots, maxima, minima and integral as bare numbers. It gives no sign of how far each can be trusted, and the warnings the session raises, such as a possible double root, never reach paper. Each result's bound (certified or not) should appear on the line under it, and the warnings should follow the results, ahead of the plot setup.

Right now reportLines writes each root as one line of reportNumber. extremaSection writes each extremum as "[ x , y ]", adding the "***POSSIBLE ROOT" mark when it applies. The integral is a single line. Nothing carries uncertainty. I'll give ReportInput optional notes: one per root, one per maximum, one per minimum, one for the integral, plus a list of warnings. A small helper pushes an indented note under result k only when k is within the notes vector. That way reports built from a saved file, which have no notes, print exactly as before. A shorter notes list also just leaves later results bare. I'd rather keep these as strings filled in by a separate addTrust from session::Trust than have reportLines know about Trust. The report layer stays plain text.

The warnings go in their own section after MINIMA and before PLOT SETUP, and only if there are any. The test should check several things. A root's note sits directly under it. A root without a note is followed by the blank separator line. A minimum's note follows its bracketed line. "WARNINGS:" immediately precedes the first warning, and the warnings come before "PLOT SETUP:". The test needs <algorithm> for std::find.